When the program ends while the wait dialog for a factory reset or a configuration import is open, the ending gets stuck behind that dialog. It keeps its timer running, pumps its fixed show-waits, can raise a modal "import failed" notice that nobody is there to answer, and can take the mouse offline, which changes what it and its cache keep. A requested import may never be applied at all. At program end, the wait should finish at once. It should still apply an import the user asked for, but it should not block on notices, show-waits or page polling, and it should leave the mouse's state alone.

Today UpDataParam is run with a plain exec() from the reset and import actions. Everything happens from onTimeupDestroy once the timer fires. In that function, waitForPagesApplied polls with Timing::pumpEvents up to its attempt limit, and the import branch reads the file. On success it applies the image. After sending, applyImport pumps kImportShowWaits rounds only so the person can see it, and when nothing was sent it posts PostMouseOffLineo(0). On failure the function opens InportFail modally. None of this knows the program is ending, so the end waits on each of these steps. If the end comes before the timer fires, the import is never done.

I plan to have the actions call a runHeld() that resets m_overtaken and runs exec() inside a HeldChanges::Hold. The Hold's callback is overtaken(), which probably runs when the held change has to go now, such as at program end. That callback sets m_overtaken, stops the timer so onTimeupDestroy cannot run later, performs a pending import right away, and closes. To make that possible I move the import branch of onTimeupDestroy into importNow(). importNow clears importRequested before reading rather than after. That way, if the overtake lands while applyImport is pumping inside onTimeupDestroy, the same import cannot run a second time. I could have checked HeldChanges::programEnding() in every loop instead, but a flag that is set once and tested through Timing::pumpUntil lets the show-wait in applyImport and the polling in waitForPagesApplied stop within a single pump.

Some things at the end have to be decided by the end itself and not by the overtake. showImportFailed returns early when programEnding() is true, and the offline post is skipped then too, because with the mouse gone the cache should keep what it holds. In onTimeupDestroy, when the pages wait ends because of an overtake, the function returns before the reset pause and the second close: the dialog is already closed, and the not-applied path after it has nothing useful left to do. waitForPagesApplied returns false as soon as it is overtaken, whether the flag was already set before a pump or got set during one.

In the other files, factoryReset now sends the clear under the flash-data lock, notes it with NoteResetSentLocked, and removes the device cache; those parts are separate. A test should pin down, for both the reset and the import, that a change held before the action is sent exactly once. It should also check that it is sent before any ProtocolDataUpdate or UsbServer_SetClearSetting call, and that the new configuration still goes out afterwards.